When a field check refuses what the user typed, several places repeat the same steps by hand: set Cancel, show the reason in the program's message box if there is one, and stop. This happens in the training grid's cell validation and in the training form's field validation. The copies can drift apart, so refusals may end up looking or behaving differently. There should be one shared way to refuse a field, so every refusal keeps the focus and shows its message the same way.

In GrigliaAllenamento::txt_Validate, two branches handle a refusal by hand. The load branch takes the optional reason from regole().applicaCarico, sets Cancel, shows it through modStd::objMsgBox with arguments 1, 1, 2 and modStd::sTitolo, and returns before memorizzaRiga. The code branch does the same with regole().rifiuto and then returns in every case. frmAllenamenti::medField_Validate repeats the same block for rifiutoScarico. I want one helper in modStd, next to objMsgBox. It takes the optional reason and Cancel, does nothing and returns false when there is no reason, and otherwise sets Cancel, shows the message if objMsgBox exists, and returns true. With that return value, the load branch can keep its early return so memorizzaRiga and the cell's setValue run only when nothing was refused. The code branch can ignore the value because it returns anyway.

I prefer this to adding a method on clsMsgBox, because Cancel belongs to the validate event, not to the box. The header needs <optional>. A test should check that an accepted value leaves Cancel unchanged and shows nothing, and that a refusal sets Cancel and leaves the row as it was. It should also check the case with no message box: Cancel is still set.